Taking part of a stack onto the pointer opens the quantity slider with the mouse button still held down from that click. If the slider happens to open with its Sortir button under the pointer, releasing that same button probably closes the slider with no answer. The slider should ignore the click that opened it and only react to a new press on its buttons.

The main loop's UpdatePointer sees the click that splits the stack and sets Pointer->M1 to 1. Ask_Quantity is then entered with the button still down. It probably reads that held or released button as a press of its own, so letting go over Sortir answers before the player has chosen anything. The fix I want is for the slider to treat a button that was already down when it opened as stale. It should answer only to a press that starts after the button has come up. Just clearing the mouse state on entry is probably not enough, because the next frame would still read the button as down. I need "cleared until pressed again" semantics, the same rule the keyboard flush is getting, where a held or auto-repeated key no longer counts as a press.

The test opens the slider straight after a main-loop frame that holds the button at Sortir's position (464, 370), with M1 asserted as 1. It holds the button for two more frames, releases it there, then drags to x 400 and clicks OK at 336, 370. The expected answer is 3, not an empty optional. An end-of-script hook throws StillOpen, so a slider that never answers fails the test instead of hanging it.